When a new script is created with --versions, the only behaviour on offer today is to keep N versions. Users also want the other two retention modes: keep every version, or keep versions until the destination is full and then delete the oldest. They need this to set up backups the way they mean to without editing the script by hand.

Today NewScriptRequest holds an optional versions count, and build always sets the incremental backup mode to kKeepNumberOfVersions whenever versions is present. The header comment describes --versions as mode 2, and KWRBackupOptions already has kKeepAllVersions and kDeleteOldestWhenFull. I want two booleans on the request, wired as --keep-all and --delete-oldest-when-full, and documented in the header comment as modes 1 and 0. I could instead have taken a single mode option with a value. I prefer flags because they read naturally next to --versions and mirror how --mirror and --overwrite work.

Edge cases go into build's validation. Either flag without --versions is an error. Both flags together contradict each other and are also an error. I still pass numberOfVersions in every mode so the count is recorded. Tests should check that each flag picks the right mode, that neither flag gives kKeepNumberOfVersions, and that both error messages appear.